After the clock is set back, a stored last-successful-upload time that lies ahead of the clock is read as "now". That holds off a start's uploads for a full interval. A success ahead should count as that far in the past, like data does, so uploads aren't delayed.

Right now `nextUploadingTime` reads the last success through `uploaderStoredTime`, the same as the last failure. That helper reads a time ahead of the clock as `now`, stores it back, and clears one that is no number. For a success, reading it as `now` puts the next upload an interval away. The test pins this: a success a year ahead gives a first time of 3600 instead of the regular 5. Newest data already uses `fabs(latest - now)`, and the success check compares `fabs(now - lastSuccess)` against the interval. So if I read the raw stored value, a far-future success falls out of that window, and the schedule is the regular one. A non-finite value should count as 0, meaning no success.

The failure keeps going through `uploaderStoredTime`. A success a little ahead, but within the interval, now gives `lastSuccess + interval`, which is somewhat later than before. I should check that this is acceptable. `settleStoredTimes` must stop rewriting the success timestamp, or it would clamp the value before it is read. The test should expect 5 for both the year-ahead case and the no-number case, and should check the stored value only for failures.